The serial-line tests for the main window, which run against the simulated device, have drifted into copies of one another. Each file has its own way to start the simulator, open the window and connect, and its own helpers for German messages, logged command names and the output log. Some behaviours are also tested in more than one file: writing with a changed direction and setting an empty counter. I want the shared steps defined once, each behaviour tested in one place, and the device-link tests limited to connecting, reading, writing, set counter, faults, time-outs and an unplugged adapter.

Today this test class has three private steps. startDevice starts the simulator and exports its port through TAVIK7_EXTRA_PORTS. openWindow builds and shows the window. connectDevice picks the port in comboBoxDevice, clicks connect, checks the title and switches to the third tab. Every test calls QVERIFY(startDevice(...)) and then connectDevice(). The parameters test carries the same three steps almost word for word. The file also has its own germanMessages and commands helpers, which the other test files repeat as well. When the connect sequence or the log path changes, I have to edit several files and hope I catch them all.

I'll rely on the shared test header in place of the per-file helpers. That header supplies germanMessages, germanMessage, commands, outputLog and two window helpers: one opens a window for a given port and one connects an existing window to a port. The local connectDevice then takes the simulator arguments itself. It starts the simulator under QVERIFY2 so that errorString shows up when the start fails. It opens a window only if none exists, connects it and selects the tab. Folding the start into connectDevice removes the separate QVERIFY(startDevice()) line that every test repeats. The fault tests then become one call with their --fault argument. I keep connectDevice as a member of the class and don't move it into the header, because it uses the fixture's sim and window.

There are two places where the combined helper doesn't fit. connectListsPortAndOpensIt has to look at the tab index before connecting, so it starts the simulator, opens the window and connects with the shared pieces one at a time. unpluggedPortIsReleased starts a second simulator while the window is already open. The window only picks up extra ports from the environment, and opening a window is no longer part of that step. So I export TAVIK7_EXTRA_PORTS by hand there, wait for the port to appear in the list, then connect and select the tab directly. The window title check that the local connectDevice does now has to live in the shared connect helper, or it is lost. I still need to confirm that.

Next are the overlaps. writeWithChangedDirection and setCounterWithoutDigitsEndsCleanly repeat cases that tst_parameters already covers behind an open message box. I drop them here and say so in the header comment so nobody adds them back. I also drop incompatibleSignificanceIsPointedOut. I'll check that the "inkompatible Wertigkeit" prompt is still tested somewhere before it goes.

I'm also trimming plainReadFillsTableAndCounter and setCounterAsksFirst down to what this file is about. The read test keeps the command sequence, the unit, the firmware cell, the significance, the formatted counter and the enabled set-counter button. It keeps one output-log check for message 3, now read through outputLog. The counter cell, the CRC cell, the transmit mode, the message-1 log line and the switch to English go. So do the informative text and the Yes/No button checks on the set-counter question. Those belong with the table, log, language and dialog tests. I need to make sure each one really is covered there before removing it.

What the remaining tests must pin down doesn't change. Reading sends LP then L_ZLW. Writing with an unchanged direction behaves as before. Set counter asks first and sends nothing when refused. Faulty answers and silent commands give the expected German messages within their time-outs. A hung-up port is released, and a new one can be opened in the same window and read.